The office windows for changing a user's password, opening and browsing support tickets, and the scheduling-limit agenda (its registration and its query) exist, but a menu entry or caller asking for them by form name gets nothing. The foundation window registry only knows parameters, help, reminders and the consultation forms. These four office screens need to open by name like the other foundation windows.

Right now registrajanelasfundacao registers a fixed set of factories keyed by form name, among them Tfrmparametros, Tfrmajuda, Tfrmlembrete and the consultation windows such as TFrmconsultaresp. Any lookup by name for Tfrmalterasenhausuario, Tfrmchamadotecnico, Tfrmcadagendalimite or TFrmconsultaagendalimite therefore finds nothing. The tests for password change and support tickets open their windows through the fixture's abre with exactly those strings, so the names must match character for character. That includes the uppercase "TFrm" on the agenda-limit query, which I keep to match the class.

I follow the existing pattern and do not add a separate registration function for the escritorio forms. I include the three headers under foundation/escritorio, agendalimite.h, alterasenha.h and chamadotecnico.h, and add one registrajanela call per form, each with a lambda returning std::make_unique. The registry key is the string passed in. Because of that, a typo would go unnoticed until the window is opened, and the tests that open windows by name are what catch it. One header declares both agenda-limit classes, which is why three includes cover four forms. The build also has to compile and link the new escritorio sources, and that still needs checking. I put the new entries after Tfrmlembrete, before the consultation group.